The exercise's list of wrong letters is exposed under an accessor name that doesn't match the naming convention used for the other protocol data (the str/int/lst style). It should be renamed consistently, so the evaluation form and the tests read alike.

At present the practice class keeps its wrong-letter entries in a QStringList member, fehlerliste_, behind the accessor fehlerliste(). The evaluation form's Form_Load passes that list as the last field when it builds the protocol through ProtokollErstellen, next to fields like v.strProtokoll and v.intGesamtfehler. The name is the odd one out, so I rename the accessor and member to lstFehler()/lstFehler_. While I'm there, I add a short comment saying it holds one entry per wrong letter, for the protocol. The behaviour doesn't change.

Every caller has to follow. That means the call in Form_Load, which I reformat so it wraps cleanly, and the QCOMPARE/QVERIFY checks in the exercise tests, which compare the list contents, its size and its emptiness. I keep a plain rename rather than adding a deprecated alias, because the callers I know of are all updated in the same step. Other uses of fehlerliste() elsewhere in the project probably need a search. No new test is needed: the existing assertions already pin the contents, and with the old accessor removed, any missed caller fails to compile.